The seller-tax screens, the list of a seller's taxes and the dialog that adds one, still write their own SQL inline: the SELECTs, the DELETE and the guarded INSERT are spelled out in the client. Other screens are moving to named routines kept in the database, and these two should do the same, so the database owns how seller taxes are read and written. What the user sees must not change: the same list and order, the same catalogue, the same duplicate warning, and the same result codes for delete and add.

Today `masterven_imp::leeLista` runs an inline SELECT over `vend_imp`. It uses a correlated subquery on `impuesto` for the description, filters by the seller code taken from the first word of `Label2`, and orders by tax code. `llamaEliminar` runs a DELETE with RETURNING and maps a non-empty result to "0" and an empty one to "2". In `editaimpuestovend`, `listaCatalogo` reads every tax ordered by code. `validaGrabar` checks for an existing seller/tax pair before warning. `llamaGrabar` does an INSERT … SELECT joining `vendedor` and `impuesto`, casting the percentage to numeric and the "aplica" value to varchar, with ON CONFLICT DO NOTHING and RETURNING, and maps an empty result to "6".

The need is consistency. The neighbouring fiscal monitor and the special-play parameter screen are replacing their literal and quoted SQL with calls to named routines through `db::callText`. This file would otherwise be the odd one out, still carrying table and column knowledge in the client. So I want each of the five statements behind a name: `impuestos_vendedor`, `borra_vend_imp`, `catalogo_impuestos`, `busca_vend_imp` and `agrega_vend_imp`. Each call passes the same positional values it passes now, and `conexion.execute` receives whatever `callText` builds. I include the header for it.

I could keep the SQL here in a shared constant, or add a small client-side helper. That still leaves the schema knowledge in the client and diverges from the pattern the other screens now follow, so I'd rather not. Keeping the parameter order identical to the old `$1…$4` means the routines can probably be written as direct translations of the current statements. It also keeps the call sites minimal.

The semantics have to move with the text, and that is where the edge cases sit. `agrega_vend_imp` must still refuse silently when either the seller or the tax code does not exist, must still do nothing on a duplicate, and must return a row only when it really inserted. Otherwise the "6" path breaks. The percentage arrives as the raw text of `Text4`, and the routine has to do the numeric conversion the cast used to do, so its parameter types need a look. `borra_vend_imp` must return a row per deleted record, because the client only checks `recordCount() > 0`. `impuestos_vendedor` must keep the column order, with code first, description second and percentage third, because `grilla()->textoColumna(0)` feeds the delete and the column definitions assume that layout. The catalogue call takes no parameters, and I need to confirm `callText` accepts that form.

Beyond this file, the routines themselves have to be defined in whatever schema script the other named routines live in. Those definitions are probably part of the same effort and still need checking. Nothing else in the screens' flow changes. The result-code strings and the duplicate message stay exactly as they are.

Tests should pin down each routine against a seeded database. The list should come ordered by tax code, carry the tax description, and include only the given seller's rows. The lookup should find an existing pair and nothing otherwise. The delete should remove exactly one pair and return nothing for a missing one. The add should insert once, return nothing on the second attempt, and return nothing and write nothing for an unknown seller or tax. A value with a quote in it should be treated as data and not alter what is read or written, as the neighbouring parameter tests already do.